There is no way to run a race unattended today. The player's car only moves when a human drives it, and every race runs the track's full lap count. For soak and regression runs, the computer should be able to drive the player's car to the finish. A run should also be able to shorten the race to fewer laps. In all other respects the car should still count as the player's, so laps, hiscore, ghost and camera keep working.

In initData, BaseRaceMode already reads settings from the Lua "Main" table: after running "main" it takes Main.FrameStatistics into mStatisticsInterval. That is the natural place for two more settings. Main.ComputerDrivesPlayer goes into mComputerDrivesPlayer. It has to be set before initScene runs, because initScene builds the player's driver from the AI data loaded there, and timeStepBefore then steers the player's car through driveByComputer. I keep the car a player car rather than swapping in a KWAICar. That way the lap listener, camera and hiscore paths stay as they are.

Main.LapsCount overrides state.mLapsCount only when it is positive, so 0 keeps the track's own count. The override is skipped when the switcher reports RaceMultiplayer, because a networked room has already agreed on its laps. The switcher pointer may be null, for example in tests, so I check it first. I read the value as an int and cast it to unsigned only after the positivity check. A test should cover both cases. With ComputerDrivesPlayer and LapsCount = 1, mLapsCount becomes 1 and the car still reports ControllerPlayer. Without them, the track's count, 3 in the test fixture, stays.